Wide Jet3 tables whose fixed-length area is large (about 700 bytes) push every variable-length column past the first jump point in the row. The schema already reads back correctly, but the row data must also export correctly, so that text columns, including a long one, keep their exact values.

The wideTablesSpanDefinitionPages test currently checks only that mdb-schema lists the table and its columns, such as Columna_de_nombre_largo_199 as Single. It never reads the rows back. With a 700-byte fixed area, every variable column's offset lies beyond the first jump boundary. If the writer handles that offset wrongly, mdb-export probably shows empty or shifted text even though the schema still looks fine. I'll check the row layout in layoutUserTable for this case. While I'm there, I'll make LongValueStore address its rows by their index in `pages` rather than searching by page number, which drops the "long-value page lost" throw.

The test should run mdb-export on the table and expect exit code 0, a header line and three data rows. For each row it should check the exact values of text columns at the start, middle and end of the column range (1, 101, 191). It should also check that a 195-character value of 'm's comes back whole between commas, which covers a long text field as well as short ones.